When the updater thinks the first setup run was slow to start, it launches a second copy for the same installation. Today both copies install at once and can trample each other's journal and files. A second copy should wait for the first to finish and then fail cleanly, leaving the installation as it was, instead of corrupting it.

Right now Trellim::run reads the arguments, calls waitForUpdater, opens an InstallJournal on installPath and runs PacketInstaller. Nothing stops two processes from doing this at the same moment. The updater may start a second copy when the first is slow to come up, and then two installers race over the same files and the same journal folder. I'll put a QLockFile in the installation folder right after the arguments are read. A per-installation lock fits because the conflict is about the folder, not the packet. I'll call setStaleLockTime(0) so a lock that is only old is never treated as stale. A crashed holder should still be detected through its process id, but that needs checking. The second copy waits up to installLockTimeoutMs, three minutes, and if it still can't get the lock it logs lock.error() and returns Failed.

Once the first run finishes, it has probably removed the prepared packet folder. So PacketInstaller::plan has to fail when packetPath is no longer a directory. The failure message should then say the installation "is as it was before this run", because a waiting copy never held the previous version. A test should start two copies together and check that exactly one installs and the other fails without changing anything.